The clipboard session tests have two gaps. The copy-selection test only checks that the temporary frame block is deleted. It never checks that the frame held a single rectangle or that the frame was built without undo being recorded, so a regression there would go unnoticed. The copy/paste/convert round trip also never runs command 5, which shows a pasted metafile image's records in a dialog. That command should be covered: picking the image and running it should open the record viewer, and the user closes it with OK.

Today the copy-selection test fetches block `blocks + 1` and asserts only `deleted`. It then checks that the source element is no longer chosen and the clipboard format, after already having checked that undo is back on. The test comment already says the frame is temporary, but nothing confirms its contents or that it stays out of undo. I'm keeping the `DEMBLOCK*` in a local so I can assert `deleted`, then `ASSERT_EQ` that `elems` has exactly one entry, so indexing `[0]` is safe. That entry should have `code == ELM_RECT` and `undo_recorded` false. If copying ever starts recording that rectangle, undo would replay a frame the user never drew, and this assert catches it.

In the round-trip test the pasted image already exists, and its rect is checked, before command 4 converts it back. Command 5 fits best at that point, while the image is still in place and before the deletion. I'll script the dialog through `owl::ScriptedUser().AnswerDialog` keyed on "MetaRecDlg". An `owl::Do` callback sets a flag so the test knows the dialog actually opened, and `owl::Press(IDOK)` closes it so `Run(5)` returns. This needs `owl/dialog.h` for `owl::TDialog`. The dialog name "MetaRecDlg" has to match the id the viewer uses, which I still need to confirm in the command's implementation.

Command 5 needs its own `cursor.ScriptPick` on `LastBlock()`/`image`, because each command consumes its pick. Command 4 then re-scripts its own pick as it does now. So running the viewer first shouldn't disturb the existing convert-back assertions. I'm only asserting that the viewer opened, not what it lists, which keeps the test from depending on how the records are formatted.